Today a drive that has been target-reset, or had its task set cleared, is sent commands again as soon as the reset is answered. A drive that resets itself while holding commands gets the same treatment. Such drives need time to recover first. The task management reply should also say which task type it answers, so the driver can tell a reset from an abort.

In the MPI reply header, the byte after bFunction is bReserved4, followed by bTaskMgmtResponse. The simulated controller currently copies the request's task type into bTaskMgmtResponse, which misuses a response field. Because of this, AddressReply cannot tell what kind of task management request a reply answers. I am splitting the slots: bTaskMgmtResponse moves up to the old bReserved4 position, and the byte after it becomes bTaskType, which echoes the request. The reply keeps its size and bReserved6, bMsgFlags and dMsgContext stay where they are. I considered keeping bTaskMgmtResponse as the carrier, but that would hide real response codes.

I am also adding MPI_TASKTYPE_CLEAR_TASK_SET (0x06) next to the other task types. With both in place, AddressReply can extend a target's hold-off on a target reset or clear task set once initialization is complete, even when the answer comes late. An abort should leave the hold-off alone.

The controller's TaskManagement needs to fill in bTaskType. The header layout is shared, so anything else reading bTaskMgmtResponse probably needs a check. A test should confirm that a target reset reply holds the drive off and an abort does not.